The Shell's page layouts hard-code their own tab list. The caption, icon path and order of every configurator page (Inputs, Outputs, Notifications, SMS, Access, Keys, System, GPS, ECM) are repeated in the Shell, even though the project already has a central page list that names each page. Two copies can drift apart, so a page added, reordered or renamed in one place can be silently wrong in the other. The tabs the Shell builds should follow the central page list for order, caption and icon. A page in that list with no layout should fail loudly instead of being skipped.

Today BuildPageLayouts returns a fixed initializer list of nine TPageLayout entries. Each one pairs a caption, built with TrNoop or given as a literal such as "SMS", "GPS" or "ECM", with a widget from one of the page functions and an icon resource path like ":/icons/TAB.INPUTS.png". The order of that list is the tab order. Nothing ties it to the page list in Configurator/Pages/Pages.h, which probably also describes each page's name, caption and icon. If someone edits one list, the other does not follow.

I want the Shell to walk PageKinds() and build one layout per kind, taking Kind.Caption for the caption and building the icon path from Kind.Icon. The only thing the Shell still owns is how each page looks. So I need a mapping from the page's Name to the function that builds its widget. I'll use a static std::map keyed by std::string_view, holding function pointers. For the map to hold them, every page function needs one signature. Today SmsPage, RemoteAccessPage, SystemPage and GpsPage take only TBuilder&, while the rest also take TPageButtons&. I'll give those four an unnamed TPageButtons& parameter they simply ignore. That is simpler than wrapping them in lambdas, and it keeps one uniform TLayout type.

I considered putting a layout pointer into the page kinds themselves. That would make the Pages layer depend on Qt widgets and the Shell builder, which is the wrong direction. A switch on the name would also work, but the map reads as a plain table and the lookup failure is in one place. Lookup failure is a programming error, a page declared with no layout, so I'll ZCHECK that find succeeded rather than skip the page. A missing tab would be much harder to notice than a failed check. The reverse case can't be caught this way. A layout in the map whose name is absent from PageKinds() is just never built, so that drift still depends on review or a test.

Edge cases: Kind.Name must be something a std::string_view can be built from, and its storage must outlive the lookup. That's fine if it is a literal. Kind.Icon is turned into a QString via QString::fromUtf8 and prefixed with ":/icons/", so the page list must hold just the file name, e.g. "TAB.INPUTS.png". The caption strings "SMS", "GPS" and "ECM", which were never passed through TrNoop here, now come from wherever the page list defines them. I need to check that the translation extraction still picks the captions up from their new home, and that TPageLayout's caption field accepts whatever type Kind.Caption is. The widgets are still built in the same loop with one TBuilder, in page-list order, which matters if the builder or AButtons records anything in order.

Elsewhere, Pages.h must expose PageKinds() with Name, Caption and Icon for all nine pages, in the order the tabs should appear. Names must match the map keys exactly: Inputs, Outputs, Notifications, Sms, RemoteAccess, Keys, System, Gps and EngineModule. I also need Common/Check.h for ZCHECK, plus the map and string_view headers.

A test should check that BuildPageLayouts yields one entry per page kind, in the same order, and that each entry's caption and icon path match the kind. It should also check that every PageKinds() name has an entry in the layout table, so a newly added page without a layout fails in the test and not at startup in the field.